The shared organisation data and the location of its JSON file are defined among the unrelated program-wide globals, far from the code that loads them. Code that only needs the organisation data has to pull in the general globals. They should belong with the organisation-data loader instead, so that module stands on its own.

Right now this file defines `orgData` and the const `orgDataPath` next to `docTypeNames` and `baseStyleSheet`. That is the only reason it includes QStandardPaths. The loader that reads `orgData` from `orgDataPath` is declared in the organisation-data header, though. So any user, including the test that only touches organisation data, reaches for globals. I plan to declare both as extern in the orgdata header, with a note that only the GUI thread touches them and that `orgData` holds five empty strings until loaded. I will move the definitions beside the loader and drop them and the include here.

The path has to keep its exact value. It is computed during static initialisation, before the application object exists, so the organisation and application names are still empty and DataLocation gets no sub-folder of Qt's own. That comment and the "/VelorixCollege/orgData.json" suffix move with it. Static initialisation order across translation units probably doesn't matter, since the path is read only at run time. Every user that relied on globals for these now needs the orgdata header, and I still need to check which ones. A test should check that loading still reads from the same path.